When the window opens, the database alias remembered from the last session should be selected even if its stored case differs from the alias file, for example "books" against "[Books]". It should not fall back to another entry. The Connect button's tooltip should say what a click will do: "Connect" while disconnected and "Disconnect" while connected. Both tooltips should keep the Alt+C hint.

The test fixture stores the last alias under the "DB" key, and the window is meant to put it back in DBBox at start-up. I still need to look at how the window looks that alias up. It is probably an exact-text match, which would miss "books" when the alias file says "Books". I also need to check whether ConnectBtn's tooltip is ever updated after a connect. My fix is to make the lookup case-insensitive and to set the tooltip wherever the connected state flips, rather than only once at construction. StopBtn keeps the tooltip "Stop saving data to file".

The test needs an alias file with "Other" listed before "Books", both pointing at the same SQLite file. That way, falling back to the first entry or matching by path cannot pass. It stores "books" and then expects DBBox to show "Books". It also pins the exact tooltip strings, padded spaces included: "Connect              (Alt+C)" before ConnectBtnClick, "Disconnect           (Alt+C)" once Connected() is true, and "Connect              (Alt+C)" again after the second click. That checks the disconnect path restores the tooltip as well, not just the connect path. I put the test next to the failed-connect test so it reuses the same helpers for building databases and alias files.